When a face is refined, the mesher walks the finished triangulation twice for the same information: smoothing gathers the inner faces and the vertices on constraint edges, and the export then gathers them again. Smoothing only moves vertices, so both walks return the same thing. Smoothing also zero-fills several large scratch buffers that it overwrites completely before reading them. On big meshes this is avoidable time on a hot path. The aim is the same output triangles and vertices as today, with this repeated and wasted work gone from the refine-then-smooth path.

Today `smooth(cdt, iterations, field)` starts by calling `tri.inner_faces()` and `tri.constraint_vertices()`. It uses them to build per-vertex face lists (`fstart`, `vfaces`, `after`), neighbour lists (`nstart`, `nbr`, `ncount`, `short_nbr`), and the set of fixed vertices. Afterwards `run` calls `std::move(cdt).into_output(input)`, which calls `inner_faces()` and `constraint_vertices()` a second time to feed `export_triangles`. Between the two calls smoothing only writes vertex positions. It never flips or inserts, so the face list and the constraint flags cannot differ.

The fix is to compute both once in `run`, in the branch that refines, and hand them to both consumers. I'll add overloads rather than change the existing signatures. `smooth(cdt, iterations, field)` stays and forwards `inner_faces()` and `constraint_vertices()` to a new form that takes `faces` and `on_constraint` by const reference. `into_output(input) &&` also stays and forwards to a form taking the same two. That keeps every other caller and the default `field = nullptr` working unchanged. I considered caching the lists inside the triangulation, but that means invalidating the cache on every mutation, and the header comment can simply state the contract: moving vertices changes neither list. In the path without refinement nothing is reused, so it keeps calling plain `into_output(input)`.

While I'm in `smooth`, the buffers `vfaces`, `after`, `nbr`, `moving`, `old_worst`, `face_q` and `measured` are sized with a vector's zero fill, and that fill is pure cost. I'll switch them to `std::make_unique_for_overwrite<T[]>`, which needs `<memory>` and C++20. The accessors change from `.data()` and `.begin()` to `.get()`. This is only correct if every entry is written before it is read, so each buffer needs checking:
- `vfaces` and `after` are filled through the `fstart` prefix sums, one slot per face corner.
- `nbr` is read only in the range `nstart[v]` to `nstart[v] + ncount[v]`, which the neighbour pass writes.
- `moving` gets `mv[v] = 0` for every vertex at the start of each sweep.
- `old_worst` is guarded by `worst_at`, which starts at zero.
- `face_q` and `measured` are probably guarded by the `known` flags, which are zero-initialised. I need to confirm that no path reads them while `known` is still 0.

`next` is now declared empty instead of sized `nv + 1`. I still have to check that it is sized or assigned from `pos` before `next.data()` is taken in each iteration. If it isn't, it has to be.

The early `if (iterations == 0) return;` should sit in both overloads. That way the wrapper skips building the lists, and a direct caller of the new form still returns at once. In `run`, `faces` and `on_constraint` must be taken after `refine::refine` and before smoothing, so they reflect the final topology. `out` now has to be declared before the branch and assigned in each arm.

Beyond `smooth` itself, the header needs declarations for both new overloads, with the constraint written into their comments. `CDT::into_output` needs its forwarding body. `run` needs restructuring around the two paths.

A test should pin down that the output is identical, in vertices, triangles and `num_boundary_vertices`, to the old path for inputs with and without `target_edge_length`, `min_angle` or a size field. Smoothing with zero iterations should leave positions untouched. A run under a memory sanitizer or valgrind on a refined mesh would catch any read of an uninitialised entry from the overwrite buffers.